When a write to a log or output file fails partway, for example because the disk fills up, the bytes that did get written stay in the file. The file then ends in a half-written record, and anything that reads or appends to it later sees garbage at the end. A failed write to such a file should leave it ending at the last complete flush. Files that are written in place must not be cut short, because that would destroy data that follows.

Output reaches the file by two paths. FlushOutput writes the buffer through WriteAll and records progress in output_written_. It advances offset_ by whatever landed, and on failure it only sets write_failed_. The large-write path in the write method calls WriteAll directly when the data is at least kWriteBlock. That path does not ask how much landed, and on success it never advances offset_ even when the channel tracks its offset. That looks like a separate bug I can fix while I am here. On a full disk, both paths leave a torn tail behind. I will have WriteAll report the number of bytes written on the large path and add offset_ there on success. On failure, both paths will call one helper with the count of bytes that landed.

The helper reads the current position with lseek and ftruncates back by that count. It then seeks to the cut point and resets offset_. It only acts when the file is sized_ and TracksOffset() holds, and I need to confirm that this pair really means an appending log or output file and excludes files written in place. Truncating those would lose whatever follows. I skip the case where nothing landed, and I bail out if the position is smaller than the count, since that is inconsistent. If ftruncate fails I leave the file as it is. A test should fill a small filesystem or inject a short write, then check that the file size equals the last good flush and that the failure is still reported at close.